Several tests run themselves again as a child process under some altered condition: without native locks, inside their own mount namespace, or with a preloaded shim. Each one carries its own copy of the same launch-and-check code. That code narrows the child to the calling test, clears the gtest sharding variables, waits, and asserts that the child passed. The copies can drift apart, and fixing one leaves the others stale. The goal is one shared way for a test to rerun itself that all three use, with the same checks as today.

Today, rerunWithoutNativeLocks in this file builds an environment with the withoutNativeLocks shim and the TESSALY_TEST_WITHOUT_NATIVE_LOCKS marker. It then does the relaunch itself. It reads the current test's suite and name from gtest, removes GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX so the inner run isn't filtered by the outer shard, and starts the application binary with a --gtest_filter for that one test. It waits 4 * kStartMs, merges stdout and stderr, and expects a normal exit, code 0, and "[  PASSED  ] 1 test" in the output. The mount-namespace helper and runUnderShim carry the same block. The only differences are the timeout and, for the namespace case, an unshare -rm prefix.

I'll move the block into the support child_process helpers as runThisTestAgain(env, waitMs, launcher). The optional launcher is a list of arguments that go before the binary path, which covers unshare without a separate variant. The sharding variables are removed inside the helper, so callers can't forget. Each caller still builds its own environment and marker, because those differ. The helper only takes over the launch and the assertions. This file then needs the child_process include, and the other two callers probably no longer need QCoreApplication.

Behaviour should stay identical: the same filter, the same checks, and the same timeout per caller. The helper uses EXPECT, not ASSERT, so rerunWithoutNativeLocks still returns false afterwards. The existing tests that rerun under each condition are the test of this work. A rerun that fails should still fail the outer test and show the child's output.